The sources don't follow one consistent layout. Some accessors are crammed onto a single line while similar functions span several. Template headers are split differently from ordinary declarations. Several lines in the profile reader run well past a comfortable width. Running the project's formatter on untouched files therefore produces noise, which hides real edits in reviews.

I want the code brought into line with the agreed formatting style, so a formatter pass leaves it unchanged and future diffs show only meaningful changes. Behaviour must stay exactly the same; this is a layout-only cleanup.

The collection classes in this file (TDeviceNodes, TVendorList, TNerixesProperties, TDeviceObjects, TParameters, TAddressSpaces, TDeviceList) each have an Items(int Index) accessor. Each one forwards to the anonymous-namespace helper ItemAt. ItemAt returns the raw pointer when Index is at least 0 and less than the vector's size, and nullptr otherwise. Every accessor is currently written as a one-liner with its body on the signature line. The ItemAt template puts its template header on a separate line. Neighbouring functions such as AddNode or AddProperty use full braces on separate lines, so the file mixes two styles for the same kind of code.

The style I'm applying apparently does not allow short function bodies on one line. It keeps a short template header on the same line as the declaration it introduces, and it uses a narrower column limit than some existing lines respect. The profile reader shows the column limit most clearly. Its range-for loops over Repeated(Child(...), ...) and its chained Required/Hex/Integer conditions exceed the limit and need to break after the colon or at the || operators. I'm reformatting by running the formatter rather than hand-editing. Hand edits would drift again, and the point is that a formatter pass becomes a no-op afterwards.

I considered only touching lines that are "obviously wrong", but that leaves the tool still rewriting files on the next run, which defeats the purpose. So I'm reformatting whole files, this one and the reader, and probably others in the project too. Each should still get a quick look so I don't miss one that the formatter also wants to change. I must be careful that nothing beyond whitespace and line breaks moves. In particular, the ItemAt bounds check, the quint8(value & 0xFF) and quint16(pvalue) narrowing, and the early return false paths in the reader must keep identical tokens.

Since there is no behavioural change, no new unit test is meaningful. What matters is that the project builds cleanly and the existing tests, if any cover profile reading and the Items accessors, still pass unchanged. A formatting check that fails when the formatter would alter a file would be the right guard. Until such a check exists, running the formatter a second time and confirming it reports no changes is the verification I'd rely on.